The weekly schedule register (週間予定登録) lets each weekly row say which weekdays a customer is visited, and nothing else. Every row therefore means "every week". Real schedules are often every other week, or only certain weeks of the month such as the first and third Tuesday. Staff cannot record those rules today, so monthly plans built from the weekly rows come out wrong and need hand fixes. Each row should show and edit its week rule: every week, every other week from a start date, or chosen weeks of the month. All of this must work from the keyboard.

Each weekly panel in TF_Week is a RecordPanel on two lines. The first line holds service, car, start time and duration, and the second holds the seven weekday checks and two notes fields. Every control is bound to a t_w column through bindCombo, bindEdit and so on. The panel height, kPanelHeight, is 64, and the dialog is 880 by 608 with four panels visible. The expansion code and the schema are gaining wrule, wstart and wweeks, and there is already a weekRuleOf reader and a WeekRule type in data/WeekRule.h. What is missing is a way to edit those columns, so the panel needs a third line.

I'll put that line in a helper, buildWeekRuleLine, and call it at y = 64. That means kPanelHeight goes to 92 and the dialog to 880 by 720, so four panels still fit. The line has three controls. C_wrule is a combo with 毎週 = 0, 隔週 = 1 and 第n週 = 2. C_wstart is a QDateEdit for the alternate-week start date. C_wweeks is a combo of week masks. I considered five checkboxes for the weeks, but a single combo binds through the existing bindCombo and works with the arrow keys like the other controls. It lists every mask from 1 to 31, stable-sorted by popcount so single weeks come first, plus a "（なし）" entry with data 0. The item texts come from weekRuleText, so the panel wording matches what the expansion and preview print. I use std::popcount, which needs <bit>.

The empty start date needs care. QDateEdit cannot hold a null date, so I set the minimum to 2015-12-31 and give it special value text "（なし）". This relies on bindDate treating the minimum date as null when it reads and writes. That still needs checking in RecordPanel; if it doesn't do that yet, it has to. Each date edit gets an accessible name and a tooltip, as the other controls do.

A rule with no start date or no weeks visits nothing, which would surprise the user. So when C_wrule is activated I fill in a default. For 隔週 with no date I set today's date. For 第n週 with weeks at 0 I pick the first and third weeks, kWeekBit(1) | kWeekBit(3). Setting the index in code doesn't fire activated. If bindCombo writes on activated, which it probably does, I have to emit activated myself so the choice is stored just as a user's choice would be. For the date edit, setDate should go through bindDate's change signal, but that also needs a look. I am not clearing the start date or weeks when the rule goes back to 毎週. The old values do no harm, because the rule decides what they mean.

Other parts change alongside this. The expansion reads the new columns, TF_WeekToPlan gains a scope choice, and t_w needs the columns with defaults of 0 and null. The test fixture has to open panels that include these columns.

The test should add two weekly rows and set the second to wrule 2, wweeks 10. It then checks that the first row shows 毎週 with its start date showing "（なし）", and that the second shows "第n週 第2・第4週". Next it presses Down on the first rule combo and checks the stored row is "1 <today> 0". It also presses Down on the second row's weeks combo and checks that a different mask between 1 and 31 was stored.